Tests that use the stub tool handler cannot tell when a released "hold" call has actually gone on to answer. After release they can only guess or race. A test needs a way to wait until a given number of held calls are answering, with a time limit, so it stays deterministic.

Right now StubToolHandler blocks a "hold" call on released_changed_ until released_ is set. Once woken, the call builds its text and calls done, but nothing records that it got that far. A test that releases held calls and then wants to check what happens while their answers are in flight, such as a writer waiting for room or a cancellation racing the answer, has no point to synchronise on. So I will count the calls that have passed the wait: under the same lock, increment held_answering_ and notify on the same condition variable.

The waiter, wait_for_held_answers, takes a count and a limit. It returns false on timeout instead of hanging, so a broken run fails fast. I reuse released_changed_ rather than adding a second condition variable, because the release path already notifies it. The predicate uses >= so that calls arriving before the test starts waiting still count. The increment happens just after the wait, before the text is built and done is called, so "about to answer" is the exact guarantee, not "answered".